Checks in the trap scan mode never get anything to react to, because the engine does not listen for SNMP traps. The advanced settings already describe an SNMP trap receiver, with an enable switch and a port, but nothing acts on them. The engine should start, restart or stop listening as those settings say. Each trap that arrives should update the trap-type checks whose filters it passes, and should run every other check that is in trap mode.

Today the engine's header knows nothing about traps. ReadGlobalSettings reads the advanced settings but only takes the two uncertain-status flags from them, and the SnmpTrapRcv part is ignored. I want CEngine to own a receiver while trap receiving is enabled, plus a copy of the settings it was started with. Whenever the global settings are reread, I compare the new settings to that copy by their Format(). If nothing changed I leave the running receiver alone, so the socket is not rebound on every reload. Otherwise I reset it and, if receiving is enabled, start it again. A receiver callback must not touch m_checks from its own thread. So it holds only a weak_ptr to RunEvents and posts each trap there. The run loop then drains the queue and applies the traps on the engine thread. Forward declarations of CTrapReceiver and ReceivedTrap keep the header light, while the settings header has to be included because a member holds the settings by value.

Stop has to reset the receiver before the desk stops. A failed bind should be logged as an error, not thrown. After any reconfigure, trap-mode checks that have not yet had a result should publish their waiting state again, so they show whether traps can arrive at all. Checks that are on hold are skipped. Tests should pin down three things: a trap updates a trap-type check, a trap runs a trap-mode check of another type, and a settings reload that changes nothing keeps the same receiver running.